The design grid's height of 19800 twips is written out in several places: the printer surface, the paper-range finder and the page scaling. These copies can drift apart. The grid's size should be stated once and shared, so that every page layout and scale follows the same figure.

The printer surface keeps its own kDesignHeight of 19800 and clamps fits.highest to it before flooring. The range finder has its own kGridHeight with the same value. PrintPage divides by the literals 14000 and 19800. I am moving one kDesignWidth and kDesignHeight into the surface header, beside PaperRange, and setting PaperRange's default highest to kDesignHeight. FindPaperRange already caps its upper bound at the grid height with std::min, and its fallbacks return the grid height. So once PaperRange documents that its top never goes above the design height, the extra std::min in the printer surface does no work. I can use std::floor(fits.highest) directly rather than keep a second clamp. Any range built by hand that breaks the documented rule would now take effect, and that is probably worth checking among callers.

With that gone, the printer surface no longer needs kDesignHeight. The QFontMetricsF, QHash and optional includes it carried also look unused, but I should confirm that before dropping them. A test should pin that a range whose highest is the design height produces the same scale, width and height as before for A4 paper. It should also cover a paper taller than the range being scaled down to fits.highest.